Pairing gene copies by context is slow on large structures, and the slowdown grows with every alternative tried. When one pairer compares the same structures across many pairs, it re-reads every gene of both structures for each pair, even though the caller already keeps per-structure data. Then, for each alternative pairing of one gene's copies, it rewrites both whole structures before costing them. Each pair should cost time in line with the copies being tried, not the size of the genome. Pairings and structures written must stay exactly as they are now, and the cost returned must be the cost of the structures written.

Today `reset` calls `occurrencesOf` on both structures for every pair. That walks every chromosome and builds neighbours, and `reset` then fingerprints the genes with copies. A caller such as the special distance calculator sees each structure in many pairs. It already keeps fingerprints per structure through `fingerprintsOf`, but that function itself calls `occurrencesOf` and then throws the occurrences away, so `reset` repeats the same walk anyway. The larger cost is in `ContextPairer::pair`. For every choice and every alternative it calls `renumber(trial_, triedA_, triedB_)`, which assigns a code to every occurrence of both structures, loops over every gene, and writes both structures out again. An alternative only moves the copies of one gene, so nearly all of that work produces the same output each time.

My plan is to let the caller keep the whole occurrence vector, fingerprints included, instead of a bare fingerprint array. `occurrencesOf` becomes public with an `everyFingerprint` flag, and `Occurrence` moves into the public part of the class. `reset` then takes optional pointers to kept occurrences. When they are given it copies them and skips `fingerprint`. When they are not, it reads the structures as before and fingerprints only the genes with copies. Keeping `fingerprintsOf` as a wrapper would just redo the walk, so it goes, and the calculator switches to storing occurrence vectors in `genesOf_`.

For the renumbering I split the body of the per-gene loop in `renumber` out into a `codeGene` helper. Full `renumber` seeds `codeOfA_`/`codeOfB_` with each occurrence's own code and then runs `codeGene` only over genes with at least two copies on some side. That gives the same result as the old rule that single-copy genes keep their code. I record those genes once in `reset` as `copiedGenes_`. The list has to include genes copied on only one side, because the old loop also renumbered their lone copies, so they cannot be dropped just because they are not a choice. `pairByContext` can walk the same list, since genes held at most once per side are paired as anchors or not at all.

The new `renumberChoice` recodes a single choice's gene and writes only its copies into structures that `renumber` already wrote, keeping each sign from the source. In `pair`, every alternative uses it. After the alternatives of a choice, the copies are written back for `best_`, which keeps `triedA_`/`triedB_` equal to the best pairing throughout. At the end, if anything was costed, I swap them into `pairedA`/`pairedB` rather than renumbering again. If nothing was tried, a full `renumber` of `best_` is still needed. This depends on `triedA_`/`triedB_` having been fully written for `best_` before the first alternative. That is probably the full renumber done where `tried` first becomes 1, and I need to confirm it. The swap leaves the caller's old output in `triedA_`, which is harmless only if every later pair writes `triedA_` in full again before any partial write, so that path needs a check too.

Edge cases: `renumberChoice` uses the caller's `partnerOfB` (`trialInB_` or `bestInB_`), so those must match the pairing passed in. Occurrence positions must index the structures as written, and that holds because `renumber`'s writer copies the chromosome layout.

The test should check that a reused pairer given kept occurrences produces the same structures and cost as a fresh `pairCopiesByContext`. It should also check that, whenever a cost is returned, it equals `forwardCost` on the structures written. That second check catches any stale copies left behind by the partial rewrites.